The image-verification fuzz target is spread across an anonymous-namespace helper, several named constants and separate result variables, which makes a short harness harder to read than it needs to be. I want it folded into a single compact entry point that still reads the input the same way. Odd first byte: the rest is the file as-is. Even first byte: up to four 64-byte pieces are spread across 0xFF-filled blocks and the file is trimmed by a multiple of 509. The same range checks must still abort on out-of-range results. The companion end-to-end image test should get the same tidy-up.

Today `FileOf` builds the buffer. If the low bit of `data[0]` is set, it returns the remaining bytes untouched. Otherwise it works out `min(ceil((size-1)/kPiece), kMaxBlocks)` pieces, allocates at least one `IMG_BLOCK_SIZE` block of 0xFF, copies each piece to the start of its block, and shrinks the buffer by `(data[0] >> 1) * 509`. The entry point then rejects an empty buffer, opens it with `fmemopen`, aborts if `VerifyImageFile` falls outside 0..2, walks `kFlashModules` with the offset and used-space checks, and finally range-checks `imgfile_verify_module`, called with `data[0] * 4099 - 1` as the offset.

Nothing is broken here. The helper just adds indirection to a file that has one job. I'll move the constants into the function and start with the raw-bytes buffer, since that is already the odd-byte case. For the even case I'll reassign it. Using `std::clamp` to 1..kMaxBlocks folds the old `min` plus `max(…,1)` into one expression. A loop guarded by `at < size` avoids working out the piece count separately. I'll also fold the empty check into the `fmemopen` call and use if-with-initializer for both verdicts. I'd rather not split this into more helpers, because the fuzzer is meant to be read top to bottom.

The edge cases need care. With `size == 1` the old code made zero pieces but still one 0xFF block. The new clamp gives one block and the loop copies nothing, so the result matches. The order changes, though: the old code copied and then trimmed, while I will size the buffer to its trimmed length first and then copy into it. I still need to confirm, against the real `IMG_BLOCK_SIZE`, that the trim never reaches into a region a piece is copied to. If it can, the copy would run past the shortened buffer. The same sizing question applies to whether the subtraction can exceed the block total. The `imgfile_verify_module` offset should use a `long` literal so the arithmetic happens in `long`, as before.

The end-to-end mkimage test gets the same treatment. Its one-off case struct becomes a pair with structured bindings, and the failure message now comes from the last argument. Its case list also gets trimmed. What that test must keep pinning down is that a clean image verifies as 0, a corrupted module as 2 and an omitted module as 1, with the file always exactly `IMG_FILE_SIZE`. For the fuzzer, the fix is right when inputs decode the same as before and no verdict leaves its range.